Opening a connection in a query window freezes the whole application. The connection is opened, and its table list read, on the window's own thread, so a slow or unreachable server leaves the frame unresponsive with only an hourglass, and nothing can stop it. Opening should go on in the background while the frame stays usable. After a short wait, a box on the frame should say it is connecting and offer Cancel, and Escape in the window should cancel too. A failure or a cancel should leave the window unconnected, with the reason on its status line. Reconnect and the connection manager should work the same way.

Today frmMain::Connect sets the caption and the recovery record and calls Disconnect. Then, inside a try block, it sets the connection string and client cursor location and calls cnn.Open with -1 as its fourth argument. After that it hands cnn to the catalog and runs FillTableList, which walks cat.Tables(). All of this is synchronous on the GUI thread. A catch records the description in strNotConnected and rethrows, so callers such as Reconnect wrap the whole thing in mdlErrors::Guarded. The thread that would paint a progress box or take an Escape is the one blocked inside Open, so a cancel cannot exist in this design.

I want Connect to start the work and return at once. The opening, and the table list read, which is the other slow step, belong on a worker. I'll hand both to a run::ConnectionOpening object. QueryRun already lends a connection to a worker this way, and it now uses ConnectionOpening too. The worker's finish notice must be posted to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, never called directly, because nothing of the window may run on the worker. FinishConnect then takes the connection if it came back open, catches up the catalog, fills the list from the tables the worker read, and sets blnConnected or strNotConnected. Since Connect no longer throws, callers learn the outcome through a ConnectEnded callback that gets an optional Error. It runs once, on the window's thread. FillTableList takes the table vector instead of querying the catalog itself.

Cancel cannot wait for the engine. CancelConnect calls GiveUp with a CommandCancelled error and posts FinishConnect, which reports the cancel as an ordinary failure. The post also matters because whoever cancels may be inside the progress box's own signal, so destroying things right there would be wrong. FinishConnect must check that opening_ exists and has Finished, since the worker's post and the cancel's post can both arrive. Only one of them may do the work. The progress box is shown only after kConnectProgressMs, on the frame's window, because the query window stays hidden until it connects. I also keep escapeKey enabled during the attempt and turn it off at the end only when no run_ holds it. While connecting, strNotConnected reads "still connecting".

There are edge cases. A Connect that arrives while another attempt is pending must drop the old one silently, so I reset opening_ and close the box before starting. An unload must drop the attempt without calling `ended`. Reconnect should return early if an opening is already under way. It keeps the hourglass, then shows the error with ShowError, sets the status line and restores the pointer inside the callback. If the table list fails after the open succeeded, the connection is kept but the window stays unconnected.

Other code has to follow. The header needs the callback type, Connecting(), CancelConnect() and access to the progress box. CancelQuery and Escape should also cover connecting, though that wiring still needs a look. The frame's NewQueryWindow should show the window only after it connects. frmConnections can no longer wait modally for OpenChoice. It has to hide itself, be heap-owned, and come back on failure.

Tests should pin down several things. Connect returns before the engine answers. The box appears only after the delay. Cancel and Escape produce a CommandCancelled failure, and `ended` runs exactly once. A second Connect discards the first attempt's result. Unloading while connecting never calls `ended`. A failed table read leaves blnConnected false with the reason in NotConnectedText.